Saving a 24-bit BMP reports failure only as a Russian message string, so callers cannot tell an empty picture from a blocked path or a failed disk write. Picture loading also cannot take caller-chosen settings. Failures should carry a kind plus the message, and loading should accept settings.

Today writeBmp24 returns a QString that is empty on success. frmPicCopy::SaveFile_Click and this geometry test both treat an empty string as success. I am moving writeBmp24 to Outcome<void>. It returns a Failure with an ErrorNumber: InvalidArgument for an empty picture, PathAccess for an obstacle, and saveErrorNumber(errno) for open, save and commit errors. The message texts stay as they are. I keep reporting inside writeBmp24 but copy errno into a local at once, before building the text, so the number and the message both come from the same value. In this test the data rows still hold reason strings, so comparing writeBmp24(...).reason() against them is enough. That relies on reason() being empty for a success; I should check Outcome to confirm.

At the same time, pictureToWorkOn takes a PictureLoadOptions argument before the error pointer. runCutOut and frmBl pass real settings. This test passes {} because it only cares whether the held pixels or the file on disk are used. I should check that default options load the file the way the old call did. The failed-save cases must still show the old contents kept and no leftover temporary files.